Tests that drive the save flow each stub the file-name prompt with their own global string and a free function, and they have to remember to clear the stub afterwards. I want one shared fixture for saving that supplies the name, records what was offered and the level window's caption at the moment of asking, and always undoes the stub.

Today the recovery test keeps a namespace-level g_savedAs and a savedAs function, installs it with SaveFlow::setFileNameAsker, and resets it to nullptr by hand near the end of the test. If an assertion stops the test early, that reset never runs, and the next test inherits the stub. Nothing records what the flow proposed either, so no test can check the offered name or the caption shown while the prompt is open. I'll add a SaveSession derived from EditorSession, in the shared header next to it. Its constructor clears answer and installs a lambda that stores the offered name in proposed, reads the active level window's caption via runningApp().mainWindow()->activeLevelWindow() into captionAsked, and returns answer. An empty answer means the user cancels. The destructor resets the asker, so the reset happens on every exit.

The lambda needs captureless state, so answer, proposed and captionAsked become inline static members. That means only one SaveSession may live at a time, which is fine because tests run one session each. The constructor clears answer, but proposed and captionAsked keep their old values from an earlier test until the next ask. Tests should check them only after triggering a save. The recovery test moves to SaveSession and sets session.answer, and it drops its own helper and the save_flow include. Tests should pin that cancelling with an empty answer leaves the level unsaved, and that proposed and captionAsked match what the user would see.